Our logger only writes key=value text lines with local-time timestamps. When the tool runs under a log collector, that text arrives as a single unstructured message: severity isn't recognised, attributes can't be queried, and the time is in whatever zone the host uses. We want an optional JSON output mode with one object per record. It should carry a UTC time, a severity named the way collectors expect (DEBUG, INFO, WARNING, ERROR), the message, and each attribute as its own field, typed where that makes sense. Text stays the default. Callers also need a way to log attributes built up at run time, not only fixed brace lists.

Today `Logger::Log` takes an `std::initializer_list<Attr>`. It stamps the record with `now_()`, renders it with `FormatLine` into `time=… level=… msg=…` plus key=value pairs, and hands the line to the writer under `mu_`. The time comes from `FormatTime`. That function calls `localtime_r` and appends the zone offset from `tm_gmtoff`, or `Z` when the offset is zero. Nothing else chooses a format, and attributes can only come from a brace list written at the call site.

What collectors need is a different line shape, not a different transport. So I'll keep the writer and clock plumbing and add a format choice to the logger. It is a `Format` with `kText` and `kJSON`, stored as `format_` and defaulted to text in both constructors, so existing callers and tests are unaffected. `Log` then dispatches to `FormatLine` or to a new static `FormatJSONLine`. That keeps formatting pure and testable without a writer. I prefer this to a pluggable formatter callback: there are exactly two shapes, and the test hooks are already static.

For time, JSON should be UTC regardless of `TZ`. I'll turn the body of `FormatTime` into a private helper with a `utc` flag that picks `gmtime_r` over `localtime_r` and forces the offset to zero. Then `FormatTime` and a new `FormatTimeUTC` are one-line wrappers. That reuses the millisecond truncation and strftime pattern instead of duplicating them. The run-report code also wants `FormatTimeUTC`, so it has to be public in the header. Severity matches `LevelName` except that warn must read `WARNING`, so I special-case that one level.

Attribute values map by variant alternative. Strings go through `json::AppendString` and integers through `json::AppendInt`. Booleans become literal true/false. Durations are emitted as the same string `FormatDuration` produces, because a bare number would lose the unit. An `lorvane::Error` becomes its message, or `null` when it holds no error. A string-vector pointer becomes an array of escaped strings. Escaping of quotes and tabs in messages, keys and values has to come from the json helpers. I must not hand-roll it, since an error text like "boom\there" or a table name with quotes would otherwise break the object.

To support attributes assembled at run time, I'll switch the real `Log` and `FormatLine` to take `std::span<const Attr>`. The header keeps `initializer_list` overloads that forward as a span, so `log::Info("…", {{…}})` call sites still compile. `FormatJSONLine` itself only takes a span. The header comment and the `Format` comment should describe the JSON shape. How the format gets chosen, whether by flag or environment, is still something to wire up where the process-wide logger is built. That needs a look.

Tests should pin down a few things. First, a whole JSON line with every attribute kind, rendered under a non-UTC `TZ` so the time ends in `Z` with truncated milliseconds. Second, escaping inside strings and array elements. Third, the four severity names, especially WARNING. Finally, a logger built with `Format::kJSON` and a fake writer should emit exactly one JSON line, which shows `Log` dispatches on the format.